Diagnostic log lines currently go to standard error, but they are wanted on standard output. Examples are a refused URL, a missing opener program, unloadable images and shaders, and social or review notices. The tests that check these messages must follow the new stream. Otherwise the URL opener tests would find nothing in captured stderr and fail, even though the messages are still printed.

Today the URL opener tests wrap their calls in gtest's CaptureStderr and then search the captured text. The first test expects the rejected "file:///bin/sh" address to appear in it. The second expects the nonexistent opener path "/nonexistent/opener" to appear. These tests pass only because the logging sink writes to stderr. Once the log output moves to stdout, which is presumably done in the shared logging code elsewhere, both finds return npos and the tests fail. Nothing about url::open itself changes, so the return values stay the same, and so do the recorded opener calls and the check that no marker file is created.

My fix is to switch each CaptureStderr/GetCapturedStderr pair to CaptureStdout/GetCapturedStdout in these two tests. I keep everything they assert exactly as it is. The alternative would be to capture both streams. That would hide which stream the logs really use, and the tests should pin down that the message lands on stdout. The same swap is already made in the other tests that capture log lines, such as the sprite, file utils, review, texture, GL program, social client and plist tests, so the whole suite agrees on one stream. I also need to check that the logger flushes stdout before GetCapturedStdout reads it. Otherwise buffered output could be missed.